On PipeWire, MIDI sent to a JACK output right after connecting it can be lost, because the link goes live some cycles after the connect call returns. Output should wait, for a bounded time, until the connection is actually live. When that wait runs out, it should be reported in the log so users can see it.

Today reportDrops walks the output streams and skips any whose dropped count matches droppedReported. Otherwise it logs how many messages were dropped since the last report, using the destination endpoint's name or the stream's display name. The process side is also gaining a bounded wait for the port to show as connected, with a counter, unconfirmedConnections, for the waits that run out. That counter is useless unless somebody reads it. The drop report is the natural place, since it already owns the per-stream reported snapshot and the naming. I load unconfirmed next to dropped. The early skip now has to require that both counts are unchanged. If only the unconfirmed count moved, I log that message and then skip the drop line. Reporting it as a drop would mislead: nothing was lost for certain, the output just went out before the server showed its new connection.

The unconfirmedReported snapshot is plain, not atomic, because only this report reads it, as the stream's comment says. sinceLastReport probably updates the snapshot, as it does for drops, but I still need to check that. The process-table test covers the counting itself. Its ring waits with no connection and is then emptied once the wait lapses. That leaves the counter at one and resets awaitConnectedUntil to zero. The log text itself needs only a quick look, not a dedicated test.